The telnet backend test keeps its own devmem memory inside the fake console so that it can read back what was just written. That round trip mostly checks the fake, not the backend. It also repeats read handling that is covered elsewhere, and it makes the helper heavier than it needs to be. The wanted outcome is a slimmer console, plus a write test that pins down the exact devmem commands the backend sends, including the offsets and widths of later elements. The log-backend disable and enable checks should still happen around the session.

Right now test_console keeps a map from address to value. A three-field devmem command stores into it, and a two-field command answers with "Read value 0x" (or "Value 0x" in no_read_value mode) followed by the stored value, formatted by a small hex helper. ReadsAndWritesThroughDevmem writes two words and two bytes, reads them back, and checks the second element of each. That proves the console's map agrees with itself. It does not show that the backend formatted the second write with the right address and width, because a wrong address used for both the write and the read would still round-trip.

What I actually want to pin down for writes is the command text on the wire. The console already records every command, and console_saw can match one exactly. So the write test will assert on "devmem 0x2004 32 0x9abcdef0" for the second word, on "devmem 0x3001 8 0xcd" for the second byte, and on the log-backend disable line. Checking the second element catches off-by-one stepping in both the address and the width field, which the old round trip could hide. I'll loop over the expected strings and stream each one into the failure message, so a miss names the command. The teardown check for "log backend log_backend_uart enable inf" stays as it is.

With no read-back, the console doesn't need memory. I considered keeping the map for realism, but it is a second small emulator with nothing left to check it. Reads only need some well-formed reply, so a two-field command answers with a fixed 0: "Read value 0x0" normally and "Value 0x0" in no_read_value mode. That keeps the malformed-reply case that mode exists for. Three-field writes produce no value line. The close_on_devmem early return and the prompt handling under no_prompt stay untouched. Dropping the map lets me drop the hex helper and the map include too. I also need to reword the class comment so it no longer claims the console serves reads from its own memory.

Read parsing, with whatever noise the console mixes into its output, is better exercised by fuzzing than by one fixed reply. I'll leave a short comment on the write test pointing there. I still need to confirm that the telnet fuzz target really covers the read path before relying on it.

The same trimming is happening in the sibling tests: the x86 register and memory round trips and the split-out card-control slot test get folded or dropped. So this fits one pass, not a one-off. The other telnet tests that use the console's modes should still pass with the constant read reply. I'll check that none of them relied on reading back a written value.